Several of the CLI's protections are not pinned down by tests, and some may not hold at all. A file of a --reference folder should stay kept even when it is reached through a bind mount under a searched folder. No user's trash folder should ever be searched, whatever HOME or XDG_DATA_HOME say, even when the trash is named as a folder to search. --move-to should refuse a target inside a reference folder, or a searched folder itself, however the path is spelled. When the action log cannot be written, the actions should stop at once.

The identity tests so far cover things like a folder that cannot be read being named and failing the run. Four promises have no test behind them, and I want each one exercised through the built binary, with the files checked afterwards. For each case I still need to confirm that the CLI really does what the test expects. If a test fails, the fix belongs in the CLI, not in the test.

The first case is a reference subfolder that also appears inside a searched tree through a bind mount. A check that compares path text would see S/zz/x as an ordinary searched file and could delete the reference's file. Reference membership has to follow the file's identity, probably device and inode, and not its spelling. To keep the mount from outliving the test, I run the child under unshare -m with private propagation and do the bind mount in a small shell step before exec-ing the CLI. The shell step exits with 77 if it fails, and the test turns that into a skip. The expectations are exit status 0, the reference file still holding "one", and the copy under S/c gone.

The second case covers trash folders belonging to other users and other places: another user's home trash (alice/.local/share/Trash), a top-of-filesystem .Trash-65534, and a per-user .Trash/1000. The CLI must spot these by their shape, not by what HOME or XDG_DATA_HOME point to. So I set HOME to an unrelated folder and unset XDG_DATA_HOME; the helper's "-XDG_DATA_HOME" entry probably means unset, and I need to check that. Each trash holds a copy of an original under T/orig, and every original must survive. A real duplicate pair, d and d2, is the control: exactly d2 must appear among the logged deletes, which proves the run acted at all. The stderr must name each trash with "left out" followed by its full path. A second run names alice's trash directly as a root next to T/orig. It must leave the original a alone and print nothing on stdout.

The third case is --move-to targets. A target inside a reference folder would turn moved copies into reference files, and a target that is a searched folder itself sends files nowhere. The spellings matter: "R/./" and "D/." must be treated as R and D, so the check has to work on normalised paths. Each case must exit with status 2 and print its message ("inside a --reference folder" or "a searched folder itself"). The copy must keep its bytes, and no R/dups folder may be created.

The fourth case is the action log. If the log line for an action cannot be written, later actions must not go ahead unrecorded. I point stdout at /dev/full and give the run twenty duplicate pairs. The run must exit with status 1 and say "the action log cannot be written". At most one copy may be gone, because the file whose line failed may already have been acted on, depending on whether the line is written before or after the action. Whether writes are flushed per line, so the failure shows up early, still needs a look.

Each test names the messages and statuses it expects, so these texts and statuses become part of the contract. Some environments cannot do bind mounts, and there the first test is skipped rather than failed.